Launching a child program currently goes wrong in two ways. If any requested environment change lacks an "=", the child loses its entire inherited environment and gets the malformed entry as well. Also, the child inherits an extra open descriptor for /dev/null next to stdin. Malformed changes should be ignored, and the child should start with only its standard descriptors.

In EnvironmentWith, the changed lambda takes change.find('=') + 1 as the compare length. When a change has no '=', find returns npos, the sum wraps to 0, and strncmp with length 0 always reports a match. So every inherited entry counts as overridden and is dropped. The bad string is then appended anyway by the bulk insert. I want to ignore any change that has no '=' in both places: in the match test, by checking for npos before comparing up to and including the '=', and when appending. Rejecting or asserting would be stricter, but the function has no error path, and silently skipping is the least surprising choice.

In the forked child of StartProgramIn, the descriptor from opening /dev/null gets dup2'd onto 0 but is never closed, so execve hands the program a stray descriptor. I close it after the dup2, but only when it is greater than 0. If stdin was already closed, open returns 0, which is exactly where it belongs. Closing it then would leave stdin closed again. Tests should check that a change without '=' leaves inherited variables intact and does not appear in the result. They should also check that a launched program sees no extra descriptor beyond its standard ones.